When we ask the window manager something (frame extents, or whether it still answers at all), every question goes through one shared helper window, and the caller only gets back a yes or no. If a second question goes out before the first is answered, nothing tells the two replies apart, so a late answer can be credited to the wrong question. We need each question to be told apart, so callers can match the reply to what they asked. The window tree walking and WM_STATE lookups are also copied across several places and should live in one shared spot.

Right now `askForAnswer` returns a bool. It fetches one helper window from the watch through `answerWindow`, which creates it lazily on first use and keeps it for the watch's lifetime. It then either sends `NetRequestFrameExtents` to the manager, when `answersFrames` says the manager handles it, or converts the `ScreenManager` selection to `Targets` into `ManagerAnswer`. Either way the reply shows up as a property change on that single window. `handleProperty` only checks that the window matches. Two questions in flight land on the same window, and the caller, holding only `true`, has no way to say which answer belongs to which request.

The fix is to give each question an identity. I'll have the watch hand out a question made of its own window plus a number. `askForAnswer` sends the same two requests as before, aimed at that question's window, and returns the number. When no manager runs it returns 0, so 0 has to mean "not asked". I need to check that the new question numbering never hands out 0. Reusing one window with a serial tucked into the property would also work, but the manager's reply format is fixed: it writes frame extents or answers a selection. Only the target window can carry the identity. So per-question windows, owned and destroyed by one object in the watch, is the straightforward route. The watch destructor no longer destroys a window by hand, so that owner must free its windows itself.

While in here, I'll replace `answersFrames` with a general `supports(atom)` backed by the set the watch reads at start. The frame-extents check becomes `supports(X11Atoms::NetRequestFrameExtents)`. The old code only read that when a manager owner existed. I should check that the new read keeps an empty set when no manager runs.

`managedState` and `stackLevels` leave the window manager for the watch. The watch sees property events, so it can cache WM_STATE per window instead of making a round trip on each call. The cache is only correct if a WM_STATE change, or the window's destruction, drops the entry. I still need to confirm `handleProperty` does that. `stackLevels` currently climbs up to eight levels of `xcb_query_tree` toward the root in batched steps. It reports -1 for windows it can't reach or that aren't viewable, and otherwise gives the index among the root's children. That walk, plus the simpler `topOf` and child-listing helpers in the stack-order and window-list code, will move into one shared tree helper that the watch uses through a member. Whether the shared version keeps the batching and the depth bound needs a look. Those two code paths also drop their private `Owned` alias in favour of `X11Reply`.

Every caller of `askForAnswer` that tests the bool has to keep the number and compare it with the question an answer reports. Callers of `managedState` and `stackLevels` on the manager have to move to the watch. The manager's header loses both declarations and changes the return type.

Tests should cover several things. With no manager, `askForAnswer` returns 0 and sends nothing. Two back-to-back questions get distinct nonzero numbers, and an answer to the first is not credited to the second. Frame extents are requested only when the manager lists that atom. `managedState` returns the cached value on repeat calls and the new value after WM_STATE changes. `stackLevels` still gives -1 for unmapped or unreachable windows and root-child positions for the rest.